Three strip buttons (Apps, Clipboard and Windows) open menus that show only their titles, and the favorites editor that the Edit items promise never opens. These menus should list recent and favorite applications, the clipboard history, and the running applications. Edit should open a single favorites editor from which favorites can be opened or launched. Module menus also appear in the wrong place when the platform reports the strip's geometry unreliably, so the strip's frame should use the window position the platform actually knows. Without these fixes the strip's main buttons do nothing useful.

Today `menuForModule` returns a bare `ModuleMenuItems::makeMenu` with only a title for `StripModule::applications`, `clipboard` and `windows`, and the comments say their contents are still to come. `openFavoritesEditor` is an empty virtual. So the Apps, Clipboard and Windows buttons pop up empty menus, and every Edit item in the documents and folders menus does nothing. I want those three cases to delegate to dedicated builders: `menuForApplications`, `makeClipboardMenu` and `makeOpenAppsMenu`. The bodies can live in a separate source file alongside their action slots, which keeps this controller file from growing further.

For the editor, I plan to let `FavoritesEditWindowCoordinator::openFavoritesEditor` do the work. It takes a `QPointer` member that tracks the current editor, closes any editor already open and stores the new one, and the editor releases itself when its window closes. The controller passes itself as owner and supplies two callbacks. The first routes document and folder favorites through `openFavoriteTarget` with `openTargetKind(category)`, so recent history gets recorded. The second routes applications through `launchApplicationAt`. Each lambda captures a `QPointer<StripWindowController>` rather than a raw `this` and checks it before calling. The coordinator is a child of the controller, so in practice it should die first, but a queued double-click or a teardown ordering surprise should not reach a destroyed controller.

The positioning problem comes from `stripFrame` and `moduleMenuLocation` trusting `window_->geometry()` and `frameGeometry()`. On some platforms, probably those where the window system hides or fakes the client position, these values do not match where the strip really sits on screen. The platform layer already has a `WindowDecorations` service, and its `windowPosition(*window_)` can return the real top-left. I want `stripFrame` to keep the geometry's size but move its top-left to that position when both the service and a position exist, and otherwise fall back to the plain geometry. `moduleMenuLocation` currently rebuilds its own frame from `frameGeometry` and subtracts a title-bar height. I want it to call `stripFrame()` instead, so there is one source of truth. The strip is frameless, so the content frame's top edge is the right reference and no title-bar correction is needed. If `stripFrame()` returns nothing, the function returns an empty point, the same as when there is no anchor. One more consequence: `saveStripFrame` probably uses `stripFrame()` too, so the saved frame will follow the corrected position, and that needs a look.

The header needs a forward declaration of the coordinator, the `favoritesEditWindowCoordinator` member, a `recentApps` list, and the new builders and slots, along with the `RecentAppItem` include. The comment on `openFavoritesEditor` should now say that it replaces any editor already open.

Tests should cover several cases. `stripFrame` should follow a decorations stub that reports a position, and should fall back to the geometry when the stub returns nothing or no decorations service exists. `moduleMenuLocation` should put y at the frame's top minus the anchor's y, and x at the frame's x plus the anchor's x when the strip is horizontal, or at x minus 4 when it is vertical. Calling `openFavoritesEditor` twice should leave exactly one editor open. The callbacks should reach `openFavoriteTarget` or `launchApplicationAt`, and should do nothing once the controller is gone. The three module menus should no longer be title-only.